The check that every card sits in exactly one place (a home slot, a column slot or the stock) only exists inside the engine test fixture. Other suites, such as the form-level tests driving random mouse, stock and undo input and the layout tests that resize mid-drag or mid-deal, need the same invariant check. It should be usable by any test holding an engine.

Right now ExpectEveryCardOnce is a const member of the engine test fixture. It counts card indices across HomeSlot for every home pile and slot, across the fixture's At helper for every column and row, and across the shuffler's DeckArray up to ShuffleIndex. Then it expects each of the 104 indices to appear once. Because it relies on the fixture's Engine and At, a form-based test cannot call it. The form test only reaches the engine through an accessor.

I'll move the logic into the shared test helper header next to ArrangeTable, as a free inline function that takes a const TGameEngine. There it reads columns through engine.Table.Slot, since At isn't available, and a small lambda skips null slots. The fixture method stays as a one-line forwarder to the global-scope version, so existing tests keep their call syntax. The qualifier is needed because the member shadows the free function. The new callers are a random-input stress test and a test that resizes during a drag and a deal. Both should pin down that no card is lost or doubled.